When a reprint of a certificate the register already holds leaves the page, the caller's onRecorded callback never fires, so whatever waits on it (the window on that page) is never settled. Every page that leaves while the register holds its certificate, whether new version or reprint, should trigger onRecorded once.

Right now pageLeft bails out whenever pendingRecord_ is empty. For a reprint, start leaves it empty because decision.record carries nothing to record, so a reprint's leaving does nothing at all. Even for a new version, onRecorded_ runs only when the RecordResult says recorded, which probably skips the case where the register already had that entry. Either way the window tied to the page stays open. I want pageLeft to key off "this fill's page has not left yet" rather than "there is something to record". So start sets a separate flag, cleared when result.registerFailure is set, since then the register does not hold the page. pageLeft records only if pendingRecord_ is present, and always calls onRecorded_ once the page leaves.

The flag is cleared only after a successful record, or when there is nothing to record. If record throws, the error is returned and a later leave can retry. The header comment on onRecorded also needs to say it fires on reprints. Tests should pin four things. A reprint leaving calls onRecorded once and records nothing. A second pageLeft is a no-op. A register failure at start suppresses both. A throwing record returns its message and leaves the page still pending.